The test suites start local peers in more than one way. Many call Testing::startTestPeer, and the server selection tests carry their own private startPeer helper that binds 127.0.0.1:0. All of these should share a single helper under one clear name, so every suite starts its peer the same way and later changes need only one edit.

Today the traceroute tests, like the transfer fault, accelerator, metadata, upload and download tests, get a peer from Testing::startTestPeer, with or without Peer::PeerOptions. The server selection tests keep a file-local startPeer. It sets options.listen to 127.0.0.1:0, builds a Peer::Peer, calls start and reports the error string through EXPECT_TRUE. That makes two helpers for one job. The name startTestPeer also does not say the peer listens locally, which is what these tests depend on, since they then read peer->port().

I want one shared helper, Testing::startLocalPeer, and I will point every call site at it. In this file that means the options-taking calls in both traceroute tests. The private helper goes away in favour of the shared one, which probably lives in a support/LocalPeer.h header. I still need to check that this header keeps the loopback listen address and the start-failure expectation that startPeer had. The calls take the same arguments as before. So the existing tests, otherwise unchanged, are the check that peers start, report a port and honour options such as errorCommands and silent.